Opening an online session with Session::host or Session::join hands back a null pointer and fills a separate error string passed in by reference. Callers have to juggle that string and, in main, an extra "failed" flag. The outcome and its Czech message should come back together as one value.

Today both factories take a std::string& error. They return nullptr when Connection::listen or Connection::connect fails, and the message is left in that string. main's openSession turns this into a bool& failed out-parameter, because null there means two things: no session was requested, or the session failed to open. The tests and the match harness declare error strings to make the call, and the match harness throws its string away. The project already has Result in platform/result.h, so I'll return Result<std::unique_ptr<Session>> and return Failure{error} on the failure path. Internally a local string still feeds Connection's out-parameter. This way "failed, with a message" is kept apart from "no session wanted", which openSession can now return as an empty unique_ptr inside a successful Result.

Every caller has to change. main prints opened.error() to stderr and exits with 1. The menu test and the match helper unwrap the value with std::move(*opened). The host-slot tests get a small take helper so their existing error-string checks keep working. The tests should confirm that a port that cannot be opened still reports its reason through the Result.